Single-line fonts such as Hershey Sans come out wrong as soon as a job leaves plain classic placement, meaning font spacing, centred or right-aligned lines, or automatic pitch. Their characters must stay the open single-stroke paths the classic walk produces, moved as whole units. They must never be treated as closed outlines or replaced by an outline face's glyphs. In font spacing, each character must follow the previous one by that face's own advance, not by the previous character's widest point. This matters because a pen or laser would otherwise draw false closing strokes, or lay out text differently from what the user chose.

The classic walk already handles single-line faces. Its strokes carry an open-path flag, and each contour opens and closes by its contour number. The other placements go through shaping, and there each glyph is converted and its strokes are marked as contours. That marking assumes an outline: a contour opens with a plunge and closes when a stroke returns to its start. An open Hershey path seldom returns to its start, so it either runs into the next path or is taken as a closed figure. `ClassicLineCollector` also does not copy `openPath` from the stroke into the line event, so the flag is lost even on the classic route through the placer.

My fix is to keep the stroke collection's own knowledge. When `openPaths()` is true, each event gets `openPath`, and contours open and close where the `Contour` number changes. When it is false, the closing-by-return rule stays, including the case where a contour's first stroke already closes it. I could special-case Hershey faces by name, or route single-line faces back through the classic walk. But the converter already reports open paths, and spacing must come from the face's advance, which only the shaped route uses. `placeClassicLines` should also take its `GlyphSource` from the caller, so the view's cache serves it. `jobDrawing` then needs the converter as well, and its callers and tests need updating.

The test should pin this down in several placements: font and left, classic and centre, font and right. The text is "AVA", a line break, then "To", which gives five characters. Each character must keep the classic walk's contour count and point count, and every contour must stay open. Every point must be shifted by the same vector as the first point, within single-precision rounding. I use 1e-5 as the tolerance for that.

Then, in font spacing, I check the spacing itself. The first "A" must stand where the classic walk put it. The "V" must start at the advance of "A", taken from `SingleLineAdvance` and scaled by `kOutlineFactor` times `unitScaleFor(100, 20)`, plus the V's own local offset. I find that offset from the classic walk by subtracting 1.1 times the A's rightmost x, which is the walk's default spacing. This separates "advance" from "widest point", which is exactly the difference the task is about.